A guest program can trap with any call number it likes, and today the memory the machine keeps seems to grow with every distinct number that is not a kivos call. A program looping over unknown numbers can make the host keep growing. Memory for unknown calls should stay bounded no matter how many different numbers are tried.

With trace record keeping off, the only thing that should differ between a run with a thousand unknown calls and one with hundreds of thousands is the count. If resident memory still climbs, some per-call bookkeeping in the kernel is probably keyed by the raw call number, for example counters or cached names for trace lines. That would allocate an entry for each new value. I still need to find exactly where that happens. The fix should fold every number outside the known table into one shared bucket or path, rather than capping a map, so nothing depends on guest-chosen values. Any code that reads those per-number entries will need checking after the change.

For the test, the probe program gets a "numbers" mode that traps 0x10000 + n for as many n as it is asked. None of those are kivos calls. The test turns off trace records so the trace itself does not add growth. It runs 1000 numbers first to absorb one-time allocations, then reads resident pages from /proc/self/statm assuming 4096-byte pages. After 300000 numbers, growth must stay under 8 MiB, which is far below what one allocation per number would cost. This ties the test to Linux and that page size.